Today only the SeedLink port accepts WebSocket connections: a browser can open a WebSocket there with the SeedLink3.1 or SeedLink4.0 subprotocol, but the DataLink port speaks plain TCP only. That leaves browser clients unable to use DataLink at all. The DataLink port should accept both kinds of connection the way the SeedLink port does. A connection that opens with an HTTP GET should be treated as a WebSocket asking for the DataLink1.0 subprotocol, and any other connection as plain DataLink. Existing SeedLink behaviour, plain and WebSocket, must stay as it is.

Right now the transport layer is tied to SeedLink by name. SeedlinkTransport and PlainTransport are declared in seedlink_session.h. WebSocketTransport and SeedlinkPortTransport derive from SeedlinkTransport, and SeedlinkPortTransport decides what a connection is from its first bytes: "GET " means WebSocket, anything else means plain. None of that sniffing or framing is specific to SeedLink apart from the subprotocol names, and those now live in WebSocketLimits, with its protocols list and port name. So the obvious step is to reuse the same machinery for DataLink rather than write a second one.

I'm moving the transport interface into its own header, session_transport.h, as SessionTransport, and keeping SeedlinkTransport as an alias so the SeedLink session code still compiles. In this header, WebSocketTransport now derives from SessionTransport. SeedlinkPortTransport becomes PortTransport, because it serves both ports, and its chosen_ becomes a std::unique_ptr<SessionTransport>. The file comment changes to describe both ports, and it notes that the subprotocol fixes the protocol version only on the SeedLink port. I considered a separate DatalinkPortTransport, but it would only duplicate the "GET " detection. Putting each port's differences into WebSocketLimits, which the constructor already takes, is cleaner.

One edge case matters here. WebSocketTransport used to set version 4 for SeedLink4.0 and version 3 for every other subprotocol. That would hand a DataLink session a SeedLink version of 3. It now maps SeedLink4.0 to 4, SeedLink3.1 to 3, and anything else to 0, which protocolVersion documents as "not fixed by the transport". I still need to check that DatalinkSession ignores protocolVersion, and that nothing on the SeedLink side depended on a 3 coming back for a subprotocol other than SeedLink3.1.

Server::makeSession now switches on a Port enum and builds PortTransport with DatalinkSession::webSocketLimits(limits_.maxPacket), since DataLink frames may need to be larger than the default. Other callers and tests that name SeedlinkPortTransport also need updating. Tests should cover these cases:
- a plain DataLink connection on the DataLink port;
- a WebSocket opening with DataLink1.0, which gets binary frames and a protocol version of 0;
- a WebSocket request on the DataLink port that names only SeedLink subprotocols, which should be refused with an HTTP answer naming DataLink;
- the existing SeedLink 3.1 and 4.0 WebSocket cases, which should still fix versions 3 and 4.